The one-time alarm editor's test file still carries its own copies of helpers that the other dialog tests now share: Qt printers for failure messages, message-box and sound hooks with manual teardown, a button-click helper, the help-window check and the screenshot saving. When the shared setup or checks change, this file drifts out of step. I want these tests to run on the same shared test support as the repeating editor, preferences and time-set dialog tests, with every test still checking exactly what it checks today.

Today the EditexTest fixture derives straight from testing::Test and does everything by hand. SetUp installs message-box hooks that turn each information text into a QString in an infos vector and make every question answer false. It builds the editor with a SoundPreview whose lambdas push played paths and count shutups. TearDown drops the editor, clears the hooks, calls SaveSystemFormats and puts back the saved format settings. The file also defines PrintTo for QString and QUrl, a Click that calls QTest::mouseClick at the widget's centre, raw mouseClick calls in the close cases and the quick-set dialog, a six-line help-window check, and a mkpath-then-grab for the screenshot.

The repeating editor, preferences and time-set tests are switching to a shared support header: test::UserFormatsFixture, test::InfoRecorder, test::SoundRecorder with its Preview(), a free test::Click, test::ExpectHelpShows and test::SaveScreenshot. I'll include that header and drop the local copies. The fixture will derive from UserFormatsFixture, hold an InfoRecorder and a SoundRecorder, and keep in SetUp only the time format and the editor built from sound.Preview(). The PrintTo overloads and the QUrl and ostream includes go away. The shared header probably provides those printers, and I still need to check that, because gtest messages for the QString comparisons on TimeEdit->text() depend on them. I'm not writing a second fixture base or keeping a local Click that wraps the shared one. That would bring back the drift I'm removing.

Some things behave differently and need a look. The recorder stores infos.texts as std::string, so InvalidTimeText becomes a std::string and every infos check reads infos.texts. The shared Click, going by the copies the other tests used, clicks near the left edge at min(8, width/2) instead of the centre. For SetAlarmButton, CancelButton, PlayNowButton, BitBtn1, Helpbutton, ExplorerButton1 and the time-set HourCell, MinuteCell and Okbutton, that point should still land on the button, but I'll confirm that for the narrow cells. The removed TearDown also means the base fixture must now clear the message-box hooks and restore formats; I expect it does, but I'll confirm before relying on it. The editor member is destroyed after the base TearDown runs, so a hook reset that happens first must not matter to a dialog that is already closed. The `saved` member stays; it's still used elsewhere in the file.

In EveryWayOfClosingStopsTheSound the editor used to get a SoundPreview with no play function and a shutups counter. Now it gets the full sound.Preview(), so it also records plays. That's harmless, because those cases only count shutups after resetting them. The loop in SaveReadsTheTypedTime... still builds editors without a preview and clears infos.texts itself, as before.

Elsewhere in the same change, the other dialog tests drop their own Click and Type helpers, sound fields and help checks in the same way. The settd test switches its help and screenshot checks to the shared ones too.

The assertions themselves should not change: the same invalid-time text appears exactly once, the field resets to "2:20 PM", "1:05 PM" follows a quick set, there is one shutup for each way of closing, plays happen only for existing files, and the help window opens on HelpOneTimeEditor. The screenshot is still saved under the name "editex". If the whole suite passes unchanged, the refactor has preserved its behaviour.